A single schedule add flushes to disk far more often than it needs to. Every table journal is written, flushed, given its magic and flushed again, even when it belongs to a write batch whose batch journal already decides whether it counts. Each table and each table journal in an add should reach the disk with one flush. Crash safety must stay as it is, including for torn writes.

Today WriteRecordJournal zeroes the first 8 bytes of the staged journal and writes everything else. It then syncs the journal and writes kMagic at offset 0, and the caller flushes again before touching the table. That two-step arming lets any non-zero magic mean the journal was whole, so a head that doesn't hold together counts as damage. Inside a batch, though, a table journal commits nothing until the batch journal lists its checksum. A journal cut off mid-write is dropped just like an unarmed one. So I can write it whole with its magic and let the caller's single flush cover it. This holds only if the magic never lands without its head. A torn write leaves a 512-byte sector either old or new, so the head must fit inside the first sector.

I'll set armLater when batch.path is empty or head.size() exceeds kJournalPiece. I also need to confirm that kJournalPiece really is within one sector. In that case I keep the old zero-then-arm path and skip arming otherwise. The header comment needs updating too. Tests should count syncs for a single add: one per table and journal, with the lock's file at two. A kill-at-every-step run, with and without tearing, should leave each added record all there or all absent.